Reading a timetable stored in PostgreSQL costs an extra server round trip per table. Before each table's rows are copied out, the same SELECT is run with LIMIT 0 only to learn the column names and types, because COPY output carries no column description. A timetable has many tables, so these trips add up, and the listing of tables already queries the catalog separately. Reading should find each table's columns without that per-table probe, and should stay correct when tables are created or dropped or a transaction is rolled back.

Today `tableNames()` runs one catalog query against pg_class and pg_namespace to list the relations of kind 'r' or 'p' in the timetable's schema. `select()` then builds a `PgRows` for each table. Its constructor calls `describe()`, which runs the query again with " LIMIT 0" and reads `PQfname`/`PQftype` to map case-folded names to positions and types to kinds. Only after that does it open the COPY. That means one extra round trip for every table read.

The catalog can answer all of this in one query. If pg_attribute is joined in, with attnum > 0 and not attisdropped, and ordered by relname and attnum, one result gives every table's columns in their order together with the atttypid. With `SELECT *` those match the column order of the copied rows. So I'll store the result as a hash from table name to a vector of name/type pairs, filled lazily and kept in an optional, and `tableNames()` becomes the hash's keys. `PgRows` then takes the column list instead of describing the query itself. The type switch stays, but it runs over the given columns, and the COPY starts right after. I prefer this to keeping `describe()` and sharing or memoising it, because the catalog query covers every table at once and the table list needs it anyway.

The cache has to be reset whenever the catalog may differ from what was read. That means in `createTable()`, in `begin()`, and in `rollback()`, which also forgets the schema and the tables created in the transaction. If something drops a table, that path needs a look so it resets the cache as well. For a table the catalog doesn't list, `layout().value()` gives an empty column list. That's acceptable because the COPY of a missing table fails on the server anyway, and a comment should say so. Ordering by attnum matters: without it the columns might not line up with the fields in the COPY text. Dropped columns must be excluded for the same reason. The header needs `<optional>`, `<QHash>`, and the rows header so the column struct is visible.

Tests should cover the following. A table read after creation in the same storage sees its columns. A column dropped with ALTER TABLE does not shift the fields. The names of tables created and then rolled back disappear from `tableNames()`. Boolean and other typed columns still decode with the type numbers from the catalog.